The Qt desktop build of the program makes no sound. Its audio output only records requests and plays nothing, and the platform is handed no way to create a sound device. That leaves the desktop port mute while the game logic asks for music and effects. I want the Qt build to actually play audio through a real sound backend, with sound files found relative to the program folder.

Today main constructs a `lc::RecordingAudioOutput` on the stack, with a comment saying it stays silent until a sound device is added. It passes that object into `lc::Platform`, and the final field of the Platform initializer is an empty `{}`. That empty field is probably the sound-device factory. The core therefore gets an audio sink that discards playback and has no device to open. The fix is to build the audio output from the OpenAL platform layer, using `lc::MakeOpenAlAudioOutput()`, and to fill the factory slot with a lambda that calls `lc::MakeOpenAlSoundDevice(runFolder)`.

I keep the factory as a lambda and do not create the device eagerly. That way the core decides when, or whether, to open it. The factory captures `runFolder` by reference, which is safe only because `runFolder` outlives `RunProgram`; I still need to check that Platform never stores the factory beyond `main`. The output now comes back as a `unique_ptr`, so Platform gets `*audio`, the same pattern `server` and `client` already use. The OpenAL header has to be included, and the build needs linking against OpenAL. It is also worth checking what happens when no device is available. A test should confirm the factory is non-empty and that it resolves sounds under the program folder.